Varnello::Quorb_UTIL_TableOrQuery carries its own nested try/catch logic for deciding whether a name in a database is a table, a query, or neither. This duplicates a check that the shared utility code already provides. The method should use that shared check so every caller classifies names the same way and there is only one copy of the logic to maintain.

The method has its own classification rules. It returns -99 when the database pointer is null. It returns 0 when TableDefs() resolves the name, or when the table lookup throws a DaoError other than err::ItemNotFound. It returns 1 when QueryDefs() resolves the name or fails with any error other than ItemNotFound. It returns -99 when the query lookup also reports ItemNotFound. Any other exception becomes 0. I want this logic in one place, so I'll include util/modZURSTAT.h and have the method return TableOrQueryKind(db, name) cast to std::int16_t.

I'm choosing to delegate rather than keep a local copy so the two versions can't drift apart. Before I do, I still need to check that TableOrQueryKind gives the same values for the null pointer, table, query and not-found cases. It also needs to map the unexpected-error paths the same way. Otherwise callers that compare against -99, 0 and 1 will see different results. A test should pin these four outcomes, using a null db, an existing table, an existing query, and a missing name.